When the interface runs in a second language such as Russian, the generated deck page still shows its labels in English: "Designer:", "Number of cards:", "Year:", "Country:" and "Description:". The deck page should use the interface language like the rest of the program, so a translated interface does not show mixed-language pages.

Right now MyDecksPage::showDeck calls kestrava::showDeck with the program folder, the deck, the title list and the preferences, and the core builds the page with no say from the GUI over its labels. The report already solves this: reportWords() in the InterfaceWords module gathers its headings through QCoreApplication::translate and hands plain strings to the core. I want the deck page to work the same way, not to pull Qt translation into the core. So the core's showDeck takes a DeckPageWords struct. A new deckPageWords() function fills it in the kestrava::MyDecksPage context, marking each label with QT_TRANSLATE_NOOP so lupdate finds it. MyDecksPage includes InterfaceWords.h and passes deckPageWords() in as the last argument.

The rest of the behaviour stays as it is. A page that cannot be built still leaves the view untouched, and the view shows the page only when pageWritten is true. Every other caller of the core showDeck has to pass the words too, and that still needs a look. The labels also need entries in the Russian .ts file. A language test should write a deck page with the second language loaded and check that the labels come out translated and not in English.